Loading a sprite file finds each sprite's record in two places that must agree. The loader reads the table entry itself: its own bounds checks, its own little-endian decode, and its own test for entry 0 or a record with no run data. Only then does it ask the codec whether the runs read. The codec already knows the table layout, the record header and the span rules. I want one codec entry point that, given a sprite id, answers broken, empty, or "record here". The loader should simply act on that answer, so the two can no longer drift apart.

Today `keptSprite` computes the entry offset from `layout.tableStart()` and `kTableEntry`, checks that four bytes fit, and assembles the 32-bit offset by hand. It treats the sprite as empty when the offset is 0, or when the record's header fits and its two data-size bytes are zero. Only after that does it call `recordReads`. That function re-derives the span through `spanAt` and walks the runs just to report `.inside`. So header parsing and the empty rule live in the loader, and the span rules live in the codec. `recordSpan` already does the same entry-then-record work a third time, with its own inline copy of what `spanAt` does.

My plan is to give the codec a lookup keyed by sprite id. It returns a kind (Broken, Empty, Record) plus the record offset. Broken is the default, so any early `return {}` means "do not load". The lookup computes the entry offset and reuses `recordSpan` with a `tableEnd` of 0. The loader never rejected a record that overlaps the table, and I am not changing what loads. Empty passes straight through. Outside, or a walk that does not end `inside`, yields Broken. Otherwise the lookup returns Record with the offset read from the entry. The loader then shrinks to calling it, returning nullptr on Broken, and setting the record only on Record. It no longer needs `data` and `size` passed separately, since `records` carries them.

To let `recordSpan` lean on `spanAt`, I move `spanAt` above it and widen its `at` to `std::size_t`. The offset from `le32` and the `std::uint32_t` that `recordLength` passes both widen cleanly. `recordSpan` then keeps only its own checks (entry inside the file, 0 means empty, offset not before `tableEnd`) and delegates the header and data bounds. Its other callers still pass a real `tableEnd`, so their behaviour should be unchanged. I still need to confirm nothing relied on the old order of checks.

The two copies of the templated lambda that dispatch `walkRuns<3>`/`walkRuns<4>` with a no-op callback become one helper returning the whole `TRunsWalked`. The lookup reads `.inside` from it and `recordLength` reads `.end`. An explicit ternary over two instantiations is easier to read than `walk.template operator()<4>()`. `recordReads` goes away, and the header comments that referred to it now refer to the lookup.

The edge cases to keep identical are these. An entry past the end of the file, or with fewer than four bytes left, is Broken. An offset of 0 is Empty. An offset beyond the file, or whose header does not fit, is Broken. This matches the old order, where the empty test was skipped and the read check then failed. A header with data size 0 is Empty even though no runs are walked. A data size reaching past the file is Broken. The one place I must be careful is the entry width. The loader used `kTableEntry` while the codec uses a literal 4. They should be the same value, but I'll confirm before relying on it. The id is converted to `std::size_t` before subtracting 1, as the loader did.

Tests should pin down each kind. Entry 0 gives an empty sprite. A zero-size record gives an empty sprite. An entry whose bytes run off the end fails the load at that id. A record offset past the file fails. Runs covering more than the pixel limit fail. A valid record returns exactly the table's offset. A record placed inside the table area still loads, in both the alpha and non-alpha layouts.